In the basketball shot view, the area marked for repaint around the ball's trail is worked out by hand, padding each trail dot's box by a fixed pixel. The other moving pieces (hoop, ball) go through the shared painted-box rounding instead. The trail should be covered the same way, so no trail pixels are left stale and the repaint area is no larger than needed. The comment above the hoop sprite should also give its reason for caching without citing a timing.

Today `movingArea()` builds the hoop's part with `paintedBox(...translated(f.board.topLeft()))`. Each trail dot instead gets its radius grown by one pixel and goes through the local `add` helper. That is a second, ad hoc notion of how far a painted shape reaches. It may disagree with `paintedBox`, which probably handles antialiasing and rounding to device pixels. The brick breaker view is being moved off its own `adjusted(-1, -1, 1, 1).toAlignedRect()` onto `paintedBox` too, so I want one rule for every moving piece.

For each trail point I take the plain circle box from `pieces.trailRadius[i]`, move it by the board's top-left, and pass it through `paintedBox`. The `+ 1` goes, since the margin now belongs to `paintedBox`. I still need to check that `add` did nothing else for the trail that I would lose, such as clipping to the board. The hoop comment is only reworded: it now explains the cache by the many gradients and outlines, not a measured cost. A test should check that a moving trail dot's painted pixels lie inside the returned region and that no stale trail pixels stay behind after a frame.